The video window tests never touch the right-click "插入当前时间点" (insert current time) action on a subtitle row's start field. Nothing checks that it writes the player's current position into the field, or that the subtitle's start time picks up that value once editing ends. A regression there would go unnoticed. The anamorphic data row is also mislabelled. Its tag claims "shown at 16:9" instead of giving the sample aspect, and the region screenshot file names it produces contain spaces and a colon. Those names are awkward or invalid on some file systems.

Today the finished-playback test checks two things after seeking to the middle of row 2: that the player reaches that position and that the list's current row follows it. It never opens a context menu on a row widget. The "insert current time" path, where a row's start field takes the player position and then pushes it into the task's results on editingFinished, has no coverage at all. I want the test to exercise it end to end, from the menu choice through to task->results.

The obstacle is that a context menu is usually shown modally with exec(). Emitting customContextMenuRequested on the start line edit will therefore block until the menu closes. The menu is also probably built inside the slot, so I can't grab a QAction in advance and trigger it. So I'll schedule a small helper in the anonymous namespace before emitting. It polls QApplication::activePopupWidget() every 10 ms until a QMenu appears. Then it finds the action whose text matches, makes it active and sends Return with QTest::keyClick, so the action fires the way it would for a real user. If no action matches, the helper closes the menu instead of leaving it open. The test then fails on the comparison rather than hanging. This needs the QMenu include.

After the emit returns, I read mediaPlayer()->position() and compare the field's text against that time formatted as "hh:mm:ss,zzz". That assumes the position doesn't move between the insert and my read. At this point in the test the player has already settled on the middle of row 2, but I still need to check whether it could still be advancing there. If it can, the comparison would need a tolerance. Next I emit editingFinished on the field and check that task->results.at(3).intime equals that same position. That pins down the second half of the behaviour: the subtitle only takes the value when editing finishes. The start field is found by its object name "lineEdit" under list->rowWidget(3). That name is worth confirming against the row widget, because a different name makes findChild return null and the test crashes instead of failing cleanly.

Separately, the anamorphic row of the region test is tagged "anamorphic 720x480 shown at 16:9". The screenshot name takes the tag up to the first comma, so today the whole phrase, colon and spaces included, ends up in a file name. I'll retag the row as "anamorphic 720x480, sample aspect 32:27". That states what the fixture actually encodes, and the part before the comma becomes just "anamorphic 720x480". The member comment changes to match: the frames are meant to be shown at 16:9.

I'll also replace spaces with underscores in the section used for the screenshot name. The other rows already stop at a comma or have no spaces, but "anamorphic 720x480" still has one. That gives clean file names across all three rows without changing what any row checks.